The form registration code does not follow the project's formatting conventions. The one-line `Registra()` bodies for frmcondensatore, frmsonoro1 and frmErrori should be laid out like other function bodies, so the whole codebase matches the formatter. Behaviour must not change.

Each form namespace in this file (frmcondensatore, frmsonoro1, frmErrori) ends with a `Registra()` that calls `Ui::RegistraModulo` with the form name and its local `Definisci`. Each of these is written as a single-line body. The project now formats code with short functions not collapsed onto one line, and probably with a narrower column limit. The other form files and the test helpers such as `Voci` get the same treatment. So these three bodies should be expanded to a braced block with the call on its own indented line.

This is a pure layout change. The registered names, including the mixed case of "frmErrori" and lowercase "frmcondensatore", stay exactly as they are, because lookups like `Ui::Forms` probably depend on them. I'm not touching the `Definisci` bodies here unless the formatter demands it. There is no new behaviour for a test to pin down. Existing tests that open these forms by name should still pass, and rerunning the formatter should leave the file unchanged.